Packing files into a zip archive writes straight into the archive file on disk. If a run ends part way, or the archive cannot be finished, the target can be left truncated or half-written, or it can have leftovers sitting beside it. Packing should instead either leave the archive exactly as it was or replace it with the complete new one, with nothing else left next to it. This matters in two cases. Replacing an archive should never destroy the old one before the new one exists. Adding to a file that is not a valid archive should fail and leave that file untouched.

Today Pack maps the archive's Windows path to a file system path and hands it to zip_open with ZIP_CREATE, adding ZIP_TRUNCATE when replaceArchive is set. It then adds a file source for each member and closes the archive. libzip does the writing itself against the real path. Anything that goes wrong between opening and a finished close, including a killed process, is outside our control. Depending on how libzip writes, we may lose the old contents or leave a scratch file of its own in the folder. The rest of the project is moving writes onto a replace-whole routine, which writes beside the target and renames over it. The drawing writer and the mail outbox are switching to it as well. The zip packer should match them.

I'll build the archive entirely in memory. I create a buffer source with zip_source_buffer_create and open it with zip_open_from_source, using the same ZIP_CREATE and ZIP_TRUNCATE flags as before. That way replace and add-to keep their meaning. When we are adding and the target exists, I first read its bytes with an ifstream and seed the buffer from them. If that read fails, we return kNotWritten. zip_close writes the result back into the source, so I call zip_source_keep before opening and let a small holder free the source when Pack returns. After a successful close, a helper stats the source, reads its full size and returns the bytes. A short read counts as failure. The bytes then go to qv::ReplaceFileAtPath on the target path.

Another option is libzip's own write-to-temp-and-rename. It lives inside the library, though, and the leftovers it writes on a crash aren't cleaned up by the project's new-file-beside scheme, which removes stale ".name~pid-n" files from dead processes. Going through ReplaceFileAtPath keeps one convention for every file we replace. The cost is holding the whole archive in memory, which is acceptable for the sizes this packer handles.

There are some edge cases. An empty mapped target now returns kNotWritten up front instead of reaching zip_open. An existing but empty file gives an empty buffer, and ZIP_CREATE treats that as a new archive. If the existing file isn't a zip, zip_open_from_source should fail, and because nothing has touched the file yet, it stays as it was. Deleting packed files has to stay after the replacement succeeds, so a failed write never removes sources. I need <fstream>, <sstream> and the file_replace header. I should also check that <optional> is available here, since BytesOf returns std::optional.

The tests should pin two things. First, after a normal pack the folder holds only the original files and p.zip, with no temporary names beside them. Second, when p.zip holds plain text like "no archive" and we pack with replaceArchive false, Pack returns kNotWritten and the file's bytes are unchanged. The existing replace-or-add and error tests should keep passing as they are.